When the track changes while the app is minimised or in the tray, nothing tells the user what started playing. They have to bring the window back to find out. I want the desktop to get a notice each time the current song changes, showing the new track and its cover art. The QML side also needs to reach this feature so the UI can work with it, for example to let the user turn it on or off.

Right now the Application object creates the player, the websocket client, NowPlayingCover and NowPlayingMediaController in createControllers. controllers() collects raw pointers into the Controllers struct, and publish() exposes each one to QML as a context property. Nothing listens for song changes so it can tell the user. The cover object already holds the artwork for the current track, so a new SongChangeNotifier can take the player and the cover and build its notice from both. I'm adding it as its own controller rather than putting notification logic into NowPlayingMediaController. That class is already tied to the websocket and has its own job. A separate object keeps the concerns apart and follows the existing pattern.

It needs a std::unique_ptr member declared after m_nowPlaying in the header. It is created after m_cover and m_player, since it uses both. In the destructor it has to be reset before m_nowPlaying, m_cover and, probably, the player, so it never touches a dead object during teardown. It also needs a forward declaration, a Controllers field, and a "songNotifier" context property. A test should check that the property is non-null in QML. It should also check that changing the track fires exactly one notice with the matching cover, and that shutting down while a cover load is pending does not crash.